Tests that touch the global BaudRate restore it by hand, writing 19200 back at the end of each test. If an assertion aborts the test early, the reset never runs and later tests inherit a wrong rate. The link layer also defines and declares BaudRate itself, apart from the rest of the main window's globals. The global should live in one place, and every test should restore it reliably.

Right now the link code defines `int BaudRate = 19200;` in its own source file and declares `extern int BaudRate` in its header. That makes it a second home for a main-window setting. The serial PTY tests and the ZelInterface tests mutate `::BaudRate` through OpenComPort and ChangeBaudrate, then write `::BaudRate = 19200` as their last statement. A failed ASSERT returns before that line, so the value leaks into whatever test runs next. The hardcoded 19200 also quietly duplicates the default.

I'll move BaudRate into the main window's globals and have the link header include "model/Globals.h" in place of the extern. Tests then use a scoped `zel::sim::GlobalsGuard` that snapshots and restores the globals on destruction. In SerialPty it becomes a fixture member, so every TEST_F gets it. In the standalone ZelInterface tests it is a local at the top. An RAII guard covers early returns, which per-test SetUp/TearDown pairs would also do but only for fixtures. The manual resets, including the pre-set to 19200 before OpenComPort, can go, though the default value of BaudRate in the globals still needs a check. What matters is that OpenComPort still stores the requested rate even when opening fails, and that a failed ChangeBaudrate leaves the previous rate in place (57600 in the test).